httpfetch cannot fetch a body over several connections at once, so the multi-connection download the installer relies on cannot be tried by hand against a real server. I want a `--connections N` option, from 1 to 8 with a default of 1. It should split a large body that the server offers in ranges across N connections. It should be refused in `--text` mode. The help for `--retry` is also out of date: it says the retries match the installer's, and it describes the count in a way that no longer matches how failures are counted.

Today `ParseOptions` fills an `Options` struct with the address, output, follow, retries, proxy settings and the verbose/progress switches. `Fetch` copies `follow` and `retries` onto a `ResumingDownload` and runs it. Nothing sets `client.Connections`, so the tool always downloads over a single connection. The installer, by contrast, now sets `download.Connections` from the package settings, where the write command allows 1 to 8 with a default of 4. The installer also runs with `Retries = -1` and a stall limit. So the `--retry` help line is now wrong when it says "as the installer does". Its "up to N times more" wording also probably no longer matches how `ResumingDownload` counts failures. I'll reword it to describe up to N failures in a row. That should be checked against the class before settling the text.

I'll add an `int connections = 1` to `Options` and parse `--connections N` in the same way as `--retry`, with `toInt(&ok)`. The value must be within 1 to 8, the same bounds the write command documents, and anything else makes parsing fail so the usage is printed. I'll then pass it to `client.Connections`. In text mode the tool returns a short decoded reply, so splitting it makes no sense. Text mode already rejects `retries > 0`, so I'll reject `connections > 1` there too; an explicit 1 stays harmless. The usage line grows, so `--verbose | --progress` moves to its own continuation line, and `--connections` gets a two-line description. That description should make clear that it only helps when the server serves ranges.

A test should pin down the parser's behaviour. Values 0, 9 and non-numbers should be refused. Values 1 and 8 should be accepted and reach `Options::connections`. The default should be 1. `--text utf8 --connections 2` should fail, while `--connections 1` with `--text` should parse. I'll also check that the usage text still lines up after the reflow.